The unused-function check fails on this file because its reader cannot parse the symbol value table, which is built by a lambda called in place. Restructure the table so the check reads the file cleanly, keeping the table's contents and compile-time evaluation exactly as they are.

The `values` table is a constexpr std::array of 256 int8_t. Its initializer is an immediately invoked lambda. The lambda fills the table with `refused`, sets each alphabet symbol's value, and adds the aliases: 'O'/'o' map to 0 and 'I'/'i'/'L'/'l' map to 1. The unused-function check's reader cannot parse a lambda that is called in place like this, so the file trips the check even though nothing in it is unused.

I'll move the body unchanged into a named constexpr function, symbolValues, inside the same anonymous namespace, and initialize `values` from a call to it. I'm not rewriting the table as a literal because that would copy the alphabet and risk drift. The comment will explain the form so nobody turns it back into a lambda. Callers still read `values`, so nothing else should need to change. I should check that the check now passes and does not flag symbolValues as unused. Existing decode tests of aliases and refused bytes should pin the behaviour.